Creating a simulated Mac under a root whose path contains a colon quietly gives a broken tools folder on the shell's PATH. Such roots should be refused up front with a clear error. Seeding and reset also need fixed places in the bookkeeping folder to mark a root as ours and to keep the root a reset replaced.

Today the Layout constructor makes the root absolute and drops a trailing empty part, but accepts any path. The tools folder under simmac/bin is the whole PATH the shell sees. PATH is split on colons, so a root with a colon in it would be cut into two bogus entries and no tool would resolve. I would rather reject this in the constructor, where every layout is built, than check it in each caller that sets up PATH. The check runs after normalisation, on root_.string(), and throws RuntimeError naming the root. The header comment on the constructor should say it throws.

The new root-folder code needs two more fixed paths. markFile is simmac/mark, which only seeding writes, so a folder can be recognised as ours. previousRoot is simmac/previous, where the root replaced by the last reset is kept. Both sit in simmacFolder, beside stateFile and lockFile. Tests should pin down that a root with a colon throws from the constructor and that an ordinary root still builds. They should also check that the mark and previous paths land inside simmac.